The test that claims to cover rounding carrying into a new digit passes a literal that probably becomes exactly 1000000.0 as a double, so no carry is exercised. Exact-half behaviour at the fifteenth significant digit is also untested. Both should be pinned down.

The ToTextCase table checks that text output keeps at most fifteen significant digits. The "RoundingCarriesIntoNewDigit" case uses 9.9999999999999999e5. That is only about 1e-11 below a million, and doubles near 1e6 are spaced about 1.16e-10 apart, so the literal most likely parses to exactly 1000000.0. The case then tests nothing about carrying. I want 999999.9999999999, which is stored as 999999.99999999988358. It has sixteen nines, so rounding to fifteen digits has to carry into a new leading digit and produce "1000000". I'll add a short comment giving the stored value, so the next reader sees why this literal was chosen.

Ties are not covered at all. Values near 1e14 sit between 2^46 and 2^47, so the doubles there are spaced 1/64 apart and x.5 is stored exactly. The fifteenth significant digit is the units digit, so a half at that position is a true tie. I'm adding a pair that separates round-half-even from round-half-up. 100000000000000.5 should stay at the even digit, and 100000000000001.5 should go up to the even 100000000000002. The formatter's tie handling still needs a look. If it rounds half up, the first of these cases will fail, and the formatter will need to change with the tests.